The grid's paste code has its own copy of the rule for trimming ASCII white space from GBK text. Other parts of the program keep their own thin wrappers and loops for trimming and cutting ANSI text. These copies can drift apart, and a pasted cell could end up trimmed or cut differently from text typed elsewhere. Every caller should use the single shared rule, so ANSI text behaves the same everywhere.

In CGridCtrl::PasteTextToGrid each pasted piece goes through a file-local Trim helper. It strips space and the characters '\t' through '\r' from both ends, relying on GBK trail bytes never being white space. The result then goes to FitColumnText. The shared trim, cp::Trim, is already declared in platform/AnsiText.h. The settings, help bar and link headers only wrapped it under other names (Trimmed, Trim, TrimBlanks), so this file is the one place that still spells the rule out itself. I'll drop the local helper, include the shared header and call cp::Trim(piece.c_str()). Passing the C string keeps the existing behaviour where a NUL ends the piece, because the text stops at the first zero byte.

The same cleanup reaches FitColumnText, which should use cp::CutAnsi in place of its hand loop, and the hex edit's paste filter, which should step by cp::AnsiCharLength. I also remove the wrapper functions and update the test that used settings_text::Trimmed. A test should pin down that a pasted cell with leading and trailing tabs, CRs and spaces is trimmed. It should also check that an embedded NUL still truncates the piece, and that a GBK character whose trail byte is ASCII-looking survives the trim and the column cut whole.